When a photo or video is moved to another filesystem, the copy keeps only its bytes, owner, mode and times. Extended attributes are lost, which includes ratings stored as user.* attributes and POSIX ACLs that grant other users access. Sparse files, such as a video that is still being written, come out with their holes filled in. That wastes space and can make a move fail on a nearly full disk. Moves across filesystems should carry the attributes and ACLs and keep the holes. An attribute the target cannot hold should be dropped without failing the move.

Today a move across filesystems copies the file's contents and then calls copyMetadata(fd, status). That function applies the owner, mode and times taken from the source's stat onto the open target, and lets go of anything the target cannot hold, such as owners on FAT. It is given only the target descriptor and a stat. Extended attributes are not stored in a stat, so there is no way for it to read them, and they never reach the copy. ACLs live in system.posix_acl_access, so an ACL granting read access to a second user disappears, and so does a user.rating. The content copy writes zeros where the source has holes, so a sparse video becomes fully allocated.

The metadata step needs the source descriptor too. I am changing the signature to copyMetadata(in, out, status) and updating its callers: Move::moveTree for the top folder and copyEntry for each nested folder. Both of those already hold an open `in`, so the change is mechanical. I thought about giving the attributes their own call at each call site. Keeping them inside copyMetadata is better, because it is the single place that already decides what to let go, and the ordering stays intact. Times still have to be set last. Applying the ACL has to come after the mode, because setting an ACL rewrites the group/mask bits and a later mode change would override it. I will check that order when I write it.

Holes belong in copyFile. Its comment should say that contents keep their holes. Data extents can be found by seeking between data and holes, with ftruncate settling the final length. The kernel copy path may already preserve holes on some filesystems. The user-space fallback certainly has to handle them itself.

Edge cases. tmpfs before Linux 6.6 has no user.* attributes. FAT has no attributes at all. When fsetxattr fails with EOPNOTSUPP, that attribute should be skipped and the move should continue. Other errors probably should still fail the move, but I want to look at how the existing owner fallback classifies errors and match it. Attribute values can be larger than a fixed buffer, so reading them needs a size query or a retry.

The test moves a photo and a sparse clip to the other filesystem and back. The photo carries a hand-built POSIX ACL (version 2 plus owner, named user 1234, group, mask and other entries) and user.rating. The clip is 16 MiB with two 64 KiB chunks written at 0 and 8 MiB. If the source filesystem refuses either attribute, the test skips. The outbound leg uses the normal io. The return leg forces the user-space copy and makes fsetxattr fail with EOPNOTSUPP for user.* names, imitating a target that cannot hold them.

After each leg the test checks three things. The ACL must be byte-equal. The rating must be "5" only when the kernel copy was used and a probe shows the target can hold it, and otherwise empty. The clip must occupy at most 1 MiB of blocks and read back identical to the original. Together these fix that ACLs always survive, that unsupported attributes are dropped without failing the move, and that holes survive both copy paths. I also need to include FileDescriptor.h for UniqueFd and sys/xattr.h.